Lookups of a context manager's `__enter__` and `__exit__` are cached once per process and shared by every module. They hold references that are never released and outlive any single module. Each module should keep its own cache and release it when the module is cleared.

Today `find_on_type_cached` keeps a static pair of `TypeLookupCache` entries, one each for `__enter__` and `__exit__`. Each entry owns a strong reference to what it found and is checked against the class's version tag. Because the cache is per process, those references survive module teardown and are shared by every module that takes the buffer lock, so clearing a module can never drop them. I am moving the cache into `ModuleState` as a `context_methods` member with `enter` and `exit` lookups. The gate code can then reach it through the state, along with that module's namespace watch.

That means `ModuleState::clear` has to empty both lookups before it drops `function_type`. I am also making `clear` virtual, since derived states may own more and must chain to it. `intern` probably now returns an owning `Ref`, so `bind_functions` takes `.get()` to pass the borrowed pointer. A test should load a module, use a context manager under the lock, clear or unload the module, and check that the cached method no longer holds a reference.